Today only Ctrl+C stops a job cleanly. If the terminal closes, or a service manager sends SIGTERM, the program dies at once. The port is not closed in an orderly way and temporary files stay behind. A read that is stopped early now keeps what it has read so far, so the user also needs a way to say "keep nothing" before the last resort of killing the program. Wanted: SIGINT, SIGTERM and SIGHUP all end a job the same clean way, a second stop signal means keep nothing, and a third ends the program at once. --force should also be accepted by reread.

Right now install_sigint_handler puts on_sigint on SIGINT only, with SA_RESETHAND. The first Ctrl+C calls engine_request_abort, and the handler is then reset, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action and end the program with no cleanup. That leaves temporary files behind, which is exactly what the abort path exists to avoid. This is a two-stage scheme, but a read that stops early now keeps a partial image. So I need three stages: a stop that keeps the partial image, a second stop that keeps nothing, and a third that kills.

SA_RESETHAND can't express three stages, so I'll drop it. on_stop_signal will count signals in a lock-free std::atomic<int>. Each call runs engine_request_abort, which now also counts requests so that engine_abort_repeated can tell "keep nothing" apart from a plain stop. Once the counter shows a signal has already arrived, the handler puts SIG_DFL back for that signal number, so the next one is fatal. Doing this with sigaction, atomics and the abort call keeps the handler async-signal-safe. I'll install the one handler for all three signals.

One edge case: the counter is shared across signals, but the reset applies only to the signal just received. A SIGTERM followed by a SIGINT sets SIG_DFL on SIGINT alone, and a third signal of another kind still comes back to the handler. That is acceptable. The function is renamed, so the call in main changes with it, and --force joins reread's allowed options. Tests should check three things: one SIGTERM or SIGHUP during a read leaves no temporary file and reports "aborted"; a partial read keeps its sectors; and a second signal keeps nothing.